Loading a downloaded price stream still goes through a temporary Price.txt that the caller has to name, and that file then has to be deleted afterwards. The stream should be inflated and loaded straight from memory. A short or corrupt stream must still fail with PriceError and leave the existing price table untouched.

Right now loadPriceStream takes both the stream path and a textPath. It inflates the stream into that text file, deletes the stream, loads the text through LoadPrice, and then deletes the text. The extra file costs disk I/O, and every caller has to invent a path for something that only lives for a moment. I would rather inflate the stream into a QByteArray, working in 1024-byte blocks, and hand the bytes to a new loader, loadPriceText, that takes the text from memory. LoadPrice stays for callers that already have a file on disk. Probably both loaders share one parsing core.

The important edge case is a truncated or corrupt stream. It has to raise PriceError before any rows are touched. Inflating everything fully before loading gives that for free. The stream file still gets deleted. The test should load a stream over an old list and check that the new codes replace the old ones and that Price.abs is gone. It should also feed a stream with its last four bytes cut off, expect PriceError, and check that the earlier codes are still there. The existing test drops its textPath argument and its check that Price.txt no longer exists.